When a burst of thousands of UDP datagrams arrives, the endpoint reads all of them and then hands every one to the handlers in a single turn of the event loop. If the handlers are slow, the loop is held for a long time: timers, other sockets and the UI all wait. Datagrams should be handed on in short stretches so the loop keeps running during a long burst.

Today ReadPending drains the socket into a local vector, stamping each datagram as it is read, and then emits DatagramReceived for every entry before it returns. It only stops early if a handler deletes the endpoint. With a thousand replies and handlers that take a millisecond each, nothing else runs for a second. I will move the read datagrams into a member deque and add a Deliver step that emits from its front for at most DeliverySliceMs, measured with a QElapsedTimer. When the slice runs out, a single-shot zero-interval QTimer restarts Deliver on a later turn of the loop. Meanwhile readyRead can fire again and append to the same backlog, so the read stamps stay accurate. A handler that runs the event loop can also reenter Deliver, so I take from the front one datagram at a time instead of iterating over a snapshot. The QPointer guard against deletion stays.

The backlog has a side effect. TBasicQuery::Scan could time out a request whose reply is already read but not yet handed on. I will expose Backlog() and make Scan hold off time-outs while the backlog is non-empty. The test should send 100 datagrams to handlers that each take about 1 ms, and check three things: a zero timer started at the first handler runs before the last one, all 100 arrive, and the backlog ends empty.